A file that keeps being written to, such as a log or a download, in a small folder is re-read and redrawn about three times a second. That costs more CPU than it should while the file is only growing. Such a file should refresh about once a second, staying under roughly a percent of a core, and a small folder may still show growth a little more often than a large one.

Today `modified_pace` gathers content changes for 300 ms when the folder has fewer than 20000 entries, and for 1000 ms otherwise. The comment explains this by saying each read patches a copy of the listing, which a large folder can afford only about once a second. That premise is wrong: a patch touches a few chunks of the listing whatever the folder's size. Most of the cost is the window frame, and a frame costs the same in a small folder. So 300 ms makes a small folder pay for a redraw more than three times a second for no good reason.

I'll raise the small-folder pace to 750 ms and keep 1000 ms and the 20000-entry threshold. A single 1000 ms would also work, but a slightly shorter pace keeps a small folder's growth a bit more visible. The comment has to describe the real cost, and the header's "a few times a second" needs updating too. A slower hold makes a related bug easier to hit. Writes noted while held, and not taken before the hold ends, woke nothing, so later writes queued behind them never woke the loop either. `hold_modified` should wake the loop when a hold ends with notices pending. A test should pin exactly that: the wake count rises on release only when something is pending.